A date column such as APPLICATION_DATE accepts any numeric cell as a day number, including absurd ones like 1e12. Numeric date values should pass only when they land on a real calendar day. Anything outside that span should be reported as "'…' is not a date", the same as bad text dates.

In Judge, the date branch turns an Integer or Real value straight into j.Number and sets j.Ok without looking at its size. Text dates like "2004-13-01" are already rejected as "not a date", but a numeric cell such as 1e12 goes through as if it were a valid day. Day numbers outside the calendar range would probably fail later, or give nonsense, once something tries to convert them.

I'll bound the day number to the span from 1 January 0001 through 31 December 9999: at least -693593 and below 2958466. I'll write the check as a negated "in range" test so that NaN also fails. On failure it sets j.Problem with quoted() and the existing message, then returns before j.Ok is set. The tests should show that a normal serial like 38108 still passes with Number 38108, and that 1e12 fails with "'1e+12' is not a date".